The startup logo window draws the built-in logo at a fixed size and then has Qt scale it to fit the image control. That leaves an unscaled picture and a scaled copy both in memory. The logo should be drawn once, at the size it is shown, with no second scaled copy.

Today the LogoWindow constructor creates logoImage and gives it app::drawLogo() straight away, with setScaledContents(true). The label then stretches that picture to its geometry, so a full-size picture and a scaled rendering sit side by side. When onLoad finds a readable splash picture, it turns scaling off and replaces the pixmap. That means the drawn logo is made even when it is never shown. I plan to drop the early setPixmap and scaling. After onLoad, and only if the pixmap is still null, I will call drawLogo with logoImage->size(). This needs drawLogo to accept a size, and its other callers will need checking. A splash.jpg that is not a picture returns early, so the built-in logo still shows.

The test should pin two things. The logo pixmap's size must equal the label's size, and hasScaledContents must be false.